The wheel-jiggle and button-click hook benchmarks are two near-identical loops that differ only in which events they alternate between and where the cursor sits. The wheel one fires at {5, 5} and the click one at {100, 100}. Because of that, their timings may not be comparable. I want both to exercise the same alternating-event scenario from the same point, so that differences reflect the events themselves.

Right now BM_HookWheelJiggle and BM_HookButtonClicks each build DefaultSettings, advance a timestamp by 10 each iteration, and call HandleMouseEvent with one of two inputs depending on the parity of t/10. The wheel version sends message 522 at point {5, 5} and alternates the data word between 0x00780000u and 0xFF880000u. The click version alternates message 519 and 520 with zero data at {100, 100}. The loop body is the same apart from those values. A point near the corner may well hit a different path in the handler, such as a monitor zone or edge check. That would make the two numbers measure different things.

I'll factor the loop into one helper that takes the first and second message and data values and always uses {100, 100}. Each benchmark then becomes a one-line call to it. Using a plain helper keeps the registered names unchanged, so existing comparisons against old results still line up by name. This is simpler than switching to benchmark's argument machinery, which would rename the entries. A short comment should say the pairs are 10 ms apart and represent a gesture that keeps going. Nothing outside this file should need to change. The wheel benchmark's point moves, so its baseline probably shifts and should be re-recorded.